When text reaches the output in pieces, such as a name followed by a list's comma, or a soft hyphen sent on its own, line wrapping splits the word at the piece boundary. Lines then start with a comma, compounds break without a hyphen, and a soft hyphen sent alone shows no "-" at the break. Output sent in pieces should wrap exactly as it would if the whole text came in one piece.

Right now appendWholeRun appends a run that fits and updates lineWidth. If the run has a break opportunity, it also sets breakWidth. The position of that break on the line and its byte are not kept anywhere. So when a later piece overflows with no break of its own, overflow can only cut before that piece, at wordStart_, even when the word really started after a space or hyphen in an earlier piece. I want OutputBuffer to remember the current line's last break byte and where it stands, with -1 meaning none. appendWholeRun should record it at line.size() + run.lastBreak before it appends the text. The wrapper's own break paths need to record it too, and overflow should fall back to it when the piece continues an earlier word.

This saved state must be reset everywhere the line restarts: clearScreen, startNewLine, and setLayout. Otherwise a stale position would point into a different line. One edge case is a soft hyphen that ends an earlier piece: the word starts at the soft hyphen itself, and it should show "-". The tests should check that, for several sets of pieces, sending them in pieces gives the same lines and lineWidth as sending the joined text. They should also check that "Die Tür" followed by a lone soft hyphen now ends the line with "-".